Listing a long audit trail fills the connection's SQLite page cache with trail pages that are read only once or twice. Those pages push out everything else the document keeps cached. While the trail is being read, the connection should use only a small page cache. Afterwards, the cache size the connection had before should come back.

AuditTrailReader merges runs: it opens one cursor per run, and each cursor walks the primary key, or it leaves the ordering to the engine's sort when there are more than `maxRuns` runs. Apart from that, each trail page is touched once or twice, so a large cache gains the listing nothing and only evicts pages that other work on the same connection needs. I want the reader to own a small RAII guard. It reads `PRAGMA cache_size`, sets a negative size in KiB that is big enough for the pages all the run cursors stand on, and restores the old value on destruction. The guard has to be the first member listed so that it is built before the cursors and destroyed after them.

There are edge cases. If the PRAGMA returns no row, I fall back to the small value. The restore can throw a dao::Error, and a destructor must not throw, so I swallow that error, because only the speed of later reads depends on it. A test should check that the cache size is small while the reader lives and matches the earlier value once the reader is gone.